The DTMF tests build a fresh DTMF block in more than one place. The test file and the editor test header each carry their own copy of the helper, and the shipped-language setup is also duplicated. I want one shared definition so the copies cannot drift apart when defaults change.

Right now this test file defines its own NewDtmf. It default-constructs a config::RadioConfig, runs config::SetConfigDefaults on it and returns Signal.Dtmf, which is why it includes config/defaults.h. The DTMF editor test header has an inline NewDtmf in dtmf_testing with the same body. It also has its own ShippedLanguage, which builds a config::UiLanguage from ZT_PROGRAM_DIR and a language index that defaults to English. I'd rather have one record helper header that defines NewDtmf in dtmf_testing. This file and the editor header then both include dtmf_record.h. Here I drop the local function and add a using-declaration for dtmf_testing::NewDtmf, so the call sites stay the same.

The language helper probably belongs with the shell tests' language fixture. I'll point the editor header at shell_test::ShippedLanguage. I still need to check that its default argument and program directory match what the header did before. That header also needs QCoreApplication reordered among its includes. I also need to confirm that dtmf_record.h pulls in config/defaults.h itself, since this file no longer does. Behaviour must not change, so the existing assertions on loading, own-ID and separator rewrites, and kill/stun uniqueness should pass untouched.